The outbox folder that holds outgoing code mails has two problems. Each mail carries a sign-in or password-reset code, yet the files and the folder are created with whatever the process umask allows, so other local users may be able to read them. The file name is also a lossy cleanup of the address: different addresses can map to the same file and overwrite each other's codes, and a very long address gives an equally long name. Mail files should be readable only by the owner, one per distinct address, with short names. A failed write should leave no stray temporary file behind.

Today `fileNameFor` lowercases the address and replaces every character outside a small allowed set with an underscore. It prefixes an underscore only when the result is empty or made entirely of dots. So "a b@x" and "a_b@x" land in the same file, and so does any pair that differs only in characters that become underscores. The name also grows with the address, with no limit. `sendCode` creates the folder with `create_directories` and writes through `std::ofstream`, so both the folder and the file get default permissions. It then renames the temporary file into place, and if anything fails partway, the `.tmp` file can be left behind.

For naming, I keep a readable prefix, capped at 64 characters of the address and cleaned as before, and add the first 16 hex characters of `crypto::sha256Hex(email)` before `.txt`. The hash makes distinct addresses produce distinct names, and the cap bounds the length. With the suffix in place, the old all-dots check is no longer needed. Replacing a leading dot with an underscore is enough to keep the readable part from starting the name with a dot. The hash runs over the address exactly as given, while the readable part is lowercased. Two addresses that differ only in case therefore now get separate files. `lastCodeFor` must build the same name from the same input, so I need to check how callers normalise addresses. Files already written under the old names will simply stop being found.

For permissions, I restrict the folder to owner-only access, but only when `create_directories` reports that it actually created it. I don't want to change the mode of a folder someone configured on purpose. For the file, I use POSIX `open` with mode 0600 instead of `ofstream`. The mode passed to `open` only applies when the file is created, and a leftover `.tmp` could already exist with a wider mode, so I also call `fchmod` to 0600. A short `write` or a failing `close` counts as a failure. I rename only after a clean write. On any failure I remove the temporary file and log the same warning as before.

Tests should check that two addresses differing only in a replaced character get different files. They should check that a long address yields a bounded name and that a leading dot never survives. After sending, the mail file should have mode 0600, a newly created folder should be owner-only, and an existing folder's mode should stay unchanged. Finally, `lastCodeFor` should still find the code it just wrote.